A sync that is asked to stop keeps writing until the whole batch is saved. If a large group such as Starlink is being written when the stop comes, the caller still waits for every row. The stop should end that group's write promptly and leave its rows exactly as they were, while keeping any group already written in the same call. A second problem: an empty download, or one with no element sets, is counted as a synced group. It should count as a failed download, leaving the catalogue untouched and the group still stale.

Today `SyncEngine::sync` accepts a stop token, and the tests already cover a stop during a stalled download. That case surfaces as a `CelesTrakError` of kind `networkError` and leaves the catalogue snapshot unchanged. Once the downloads are in, though, each group's rows go to `insertOrUpdate`, which runs one transaction through `store::save` with no way to be interrupted. A big group can keep the caller waiting long after it asked to stop. Separately, the existing test `EmptyDownloadCountsButWritesNothing` fixes the current behaviour for an empty answer: `groupsSynced` is 1, `totalSatellites` is 0, and nothing is written. No rows are stamped, so the group stays stale, yet the result reports it as synced.

For the empty case, the client change makes an answer with status 200 but no usable element set a `noElementsFound` failure, named after the group. That lets the engine treat it like a 500, a 404, garbage bytes or a truncated body. I drop the old test and add `Answer::empty` and `Answer::garbageText` to the failures loop in `FailedDownloadsLeaveTheCatalogueUntouched`. That loop already checks that the catalogue stays as it was, and I widen its comment to say every group of the call stays stale.

For the stop, I could check the token only between groups in the engine. That would leave the original problem whenever one group is large, since the wait sits inside a single write. Instead, `insertOrUpdate` takes the stop token and checks it between records. On a stop request it throws `StoreError` of kind `stopped`, and the transaction rolls back, so none of that call's records stay. Each group is its own transaction, so a group committed earlier survives. The engine has to pass its token through to that call, which probably needs a look at every place it writes. A stop that lands mid-write should reach the caller as a `StoreError`, not a `CelesTrakError`.

The new test has to make the large write slow and arrange the order reliably. I build 1000 Starlink element sets and one GEO set. Before the sync, I seed a Starlink row under an old name with an early date, so there is prior state that a rollback must keep. A `BEFORE INSERT` trigger on `satellites`, limited to `groupID = 'starlink'`, runs a recursive count up to 200000, which makes each Starlink insert slow. The request hook lets the GEO download finish first and set a promise. The Starlink request waits on it, with a 10-second bound so a failed GEO download cannot hang the test, then fetches its answer. At that point it starts a `jthread` that requests the stop after 300 ms. Both downloads are over by then, so the stop must land during writing: GEO is written first, Starlink is in progress.

The edge cases this pins down are these. The stopped group's earlier rows come back exactly as before, with the old name and date, checked by comparing `fetch("starlink")` with its snapshot. The group written before the stop is kept, so `count("geo")` is 1. If the sync returns normally, that is reported as a failure. If it throws a `StoreError`, the kind must be `stopped`, with the message shown on mismatch.

Because of the new `std::promise` and `shared_future`, the file needs `<future>`. The stopper `jthread` captures `stop` by reference and is declared after it, so it is joined before the stop source goes away.